Two ways a message body can get through decoding in a broken state. First, when a JSON string contains a backslash followed by an invalid UTF-8 byte, repairing the text leaves that byte in place, so the result is still not valid UTF-8. Second, the parser treats a NUL byte as the end of the text. A body with a NUL in the middle can therefore decode as a shorter, different message, or fail in a way that hides the cause. Repair should always give valid UTF-8. A NUL anywhere in a body should make decoding fail with an error that names the NUL.

In `repairJsonText`, a backslash that `escapeAt` does not see as a \u escape is copied together with the byte after it, and the copy skips ahead by two. If that next byte is above ASCII, for example 0xFF, it is never looked at, so the invalid byte survives repair. The fix is to copy only the backslash when the following byte is not ASCII and let the next pass of the loop handle that byte. It then becomes U+FFFD like any other bad byte. Skipping the byte, or repairing it right there, would duplicate the byte handling the loop already has. A test should check that "a\" followed by 0xFF comes out valid, with EF BF BD after the backslash.

The parser stops at a NUL byte, so `parseJson` needs to search the whole text for '\0' before it parses and fail when it finds one. The error should give the NUL's position and put it in `error` when that pointer is given. The doc comment in the header needs to say this as well. The NUL has to be caught wherever it sits: after a complete value, inside a string, or between members. `decodeMessage` probably passes that error along, so the test should decode bodies with each placement and check that the error mentions "NUL". The shared util parser gets the same early check in `parseAny`.